Loading a new sound graph into the engine is one indivisible operation. The engine has no lock of its own, so its owner must hold its guard for the whole load, including every allocation, node construction and routing step. Audio rendering can stall for that whole time. I want a load that can be split so that only a short first step and a constant-time final swap need the guard. Building and freeing the old graph should run without it. A load that runs out of memory should leave a usable engine with no nodes to run.

Today GraphEngine keeps everything a load produces as loose members. These are audio_nodes_, edges_, exec_order_ and buffers_, plus the per-node lists base_frequencies_, kinds_, base_params_, pans_ and rhythm_flags_. It also holds a copy of the graph in an optional<SoundGraph>, and the routing tables control_inputs_, control_offsets_, audio_sources_, audio_offsets_, terminal_nodes_ and the drift-run lists. load_graph rewrites all of them in place. The engine is only a half-built mix while that runs, so the owner's guard has to cover the whole thing. Because these are separate containers, there is also no single object that can be built on the side and dropped in.

My fix is to gather all of that into one runtime graph object, held through a unique_ptr that is never null. An unloaded engine holds an empty graph. The per-node facts move into a RuntimeNode per index, and RuntimeConnection moves out of this header alongside it. GlobalParams gets its own header, because building needs it without the engine. The source graph is kept as a shared_ptr<const SoundGraph>, so loaded_graph() hands back a pointer, null before the first load, instead of a copied optional.

The load then splits three ways. load_context copies what building needs from the engine's changing state: the global values and the frame count to reserve. build is const and reads only what never changes after construction. To make that plain, sample_rate_ and block_size_ become const members. Because build doesn't touch the mutable state, it can run without the guard. install swaps the built graph in and hands the old one back, so the caller can free it after letting go of the guard. load_graph stays as the plain all-in-one path for callers like the offline renderer. I considered building a whole second GraphEngine and swapping that instead. I decided against it: the master chain, the taps and the global values must carry on across a load, and copying them over would mean locking and touching far more than one pointer.

The split opens a window between taking the context and installing. A global control can change in that time. install must compare the context's values with the current ones and apply them again when they differ, so in that one case install is not constant time. The master stages left non-finite by an earlier sound still have to start afresh on install, as load_graph already promises. If building throws out of memory inside load_graph, the engine must end up holding an empty graph rather than a partial one. I declare the destructor out of line too.

Per-node global application becomes a private apply_node_globals on a given graph, so it works on a graph that is not installed yet. The public apply_mod_depth and apply_rhythm go away. I also add set_global with an id next to the name-based setter, and set_global_params applies values in the global table's order. The offline renderer's seven hand-written calls collapse into set_global_params. Tests that used base_frequencies(), pans(), kinds(), base_params(), buffers() and rhythm_flags() move to nodes(), with small helpers rebuilding the lists. The node classes' name-based parameter setters probably go to an id-based set, which ties in with dropping the private Port enum. That needs a look across every node type.

Tests should pin down a few things. A fresh engine reports a null loaded_graph and zero nodes. An empty graph loads with no nodes and an empty exec order, but keeps its edges and the master tail. The per-node values and buffer sizes still follow the graph. For the split path, install should return the previous graph, and a global changed between load_context and install should show up in the node values afterwards.